When the texture file is replaced by something that is not a regular file, start-up does not treat it the way it treats a file that cannot be opened. A named pipe with no writer makes the texture check wait forever, so the program never starts or exits. A directory gets past the check and is only refused later by the bitmap loader. Every non-regular file (directory, named pipe, device) should end start-up silently with 1, exactly as an unopenable file does, without blocking. The bitmap loader, given such a name directly, should report it as a file it cannot open.

Today `LoadTexture` tests the texture only by calling `fopen` on the name. The existing test swaps the texture for a directory. Its comment notes that `fopen` accepts the directory, so the loader sees it and refuses it with the open-failure message. That is the only non-regular case the test covers. A named pipe is worse: opening one for reading waits for a writer, so the start-up check never returns. A symlink to `/dev/zero` would open fine and reach the loader as a device.

The fix belongs before the `fopen`. Adding more checks after opening, or leaving it to the loader, can't work, because by then a pipe has already blocked. I plan to ask `GetFileAttributesA` for the name. If the attributes are invalid, or the name is marked as a directory or a device, `LoadTexture` returns 0 before opening anything. Start-up then takes the same silent path as an unopenable file. I still need to check that the headless `GetFileAttributesA` marks a FIFO and a character device as `FILE_ATTRIBUTE_DEVICE`. The loader also needs a look: called directly on such a name, it must refuse with the open-failure text, and it must not block on a pipe.

The test becomes one loop over three kinds: a directory via `mkdir`, a named pipe via `mkfifo`, and a symlink to `/dev/zero` for a device. Each kind gets a `SCOPED_TRACE`, and the texture is removed before and after each one. Start-up must fail with no message box text, so the expectation changes from the open-failure text to an empty list. After that, `LoadBitmapAsRgb` on the same path must return null, and the last message box shown must be `OpenFailureText()`. A blocking open would hang the whole run rather than fail one test, so an `alarm(60)` covers both calls and is cleared afterwards. If something does block, the alarm ends the whole test program.